The era table (CGengouEra) can only be searched by year. Callers, and the coming Python bindings and era-date tools, need to ask which eras were in force on a given day, month or year. They also need to look an era up by name and to write an era date as text. These date lookups should stay fast on repeated queries and must never answer from stale data after the table has changed.

I'm giving the date lookups a sorted index, held in m_pDateIndex. It is built lazily on the first query after a change, in O(n log n), so each later query costs O(log n) plus the size of its answer. Because the index is derived from m_GengouEraTable, every path that changes the records has to invalidate it. In this file those paths are SetData's insert, SetAt (including when it resizes the array), RemoveAt's erase, and ClearAll's swap, and each one calls DropDateIndex next to where it sets m_bModified or calls Initialize. The header's non-const GetGengoEraTable drops it too. Loading also needs to drop it, and I still have to check where that happens.

For operator=, I share the pointer instead of rebuilding. ClearAll drops the index first, then the assignment copies the source's records and its index together. The index is immutable once built and describes exactly those records, so sharing it is sound. A reference kept from GetGengoEraTable and edited after a lookup is a known gap, and I'll document it. Tests should check that a lookup after each mutator sees the new records, that an assigned copy gives the same answers, and that mutating the copy leaves the source's answers unchanged.